The sidebar paints each screen's count badge itself, so screen readers only announce the row's title and never hear the count. For example, the Events row does not say how many records are loaded. Each row with a badge should be read as its title followed by the badge. Rows without a badge should read as before.

In Sidebar::updateBadges, the set lambda stores the formatted count, or an empty string when there is no count or it is zero, in BadgeRole. It stores the alert flag in BadgeAlertRole. A delegate probably draws the badge from those roles. None of this reaches accessibility, so assistive tech reads only the item text. The fix follows what the table models are doing: supply Qt::AccessibleTextRole where the visible content is painted rather than shown as display text.

I compute the badge string once and reuse it. If the badge is empty, I set an invalid QVariant so the accessible text falls back to the row's text. Otherwise I set the title, a comma and the badge, matching the ", " joining used elsewhere. Because updateBadges rewrites the role on every call, a count that drops to zero clears it again. A test should check that a loaded trail makes the events row's accessible text end with the formatted count, and that an empty store leaves that role unset.